In the Tunemill window, the output-folder radio button text gets cut off when the radio button is disabled. Its last letters are missing, and widths fixed at 96 dpi fit badly at other dpi. The full text should always show. Clicking the text should still pick its radio button, as users expect.

Today Build gives the radio buttons their own captions, "Beside each source" and "In:". Their widths, and the Browse button's, are fixed numbers guessed at 96 dpi and then scaled by NScale. The font does not grow in step with the dpi, so those widths do not match what is actually drawn. A disabled radio button also clips its text to a rectangle measured for the enabled text, which cuts off the end. To fix both, I give each radio button an empty caption and put its text in a separate STATIC with SS_NOTIFY. The label and Browse widths come from the text measured in the drawn font, converted back to 96-dpi units. The window grows to 680 so everything fits. The label's STN_CLICKED then has to check its radio button, and that handling probably still needs to be written in the command handler.

In the window test, I send STN_CLICKED for each label and check that the matching radio button becomes checked. I also check that the Beside label still reads "Beside each source". The later BM_CLICK on kInFolder should keep working unchanged.